When the Today page text template has a mistake, the program stops refreshing the page and shows a bare message such as "Unknown function or variable" that names neither the template nor the faulty placeholder. Each time the user comes back to the Today page, the same message pops up again. The refresh should keep running and the text should keep its last good value. Each distinct error should be reported once, naming the template and the placeholder. The editor should show the error as the user types. A visible notice on the Today page should lead straight to the template. Once the template is fixed, everything should clear.

Today, a failed evaluation of the memStats template stops the refresh `Timer` and reports the parser's bare text once. The old test for this waits about three seconds of real ticks. Stopping the timer is how the program avoids a message on every tick. The catch is that entering the Today page starts it again, evaluates straight away, and reports the same error a second time. Even a correct fix to the template does nothing until the page is re-entered. The message also names no template and no placeholder, which leaves the user guessing which of many text options is wrong.

I want the refresh to keep going and the last good text to stay on screen. Reporting should depend on whether this exact error has already been told, not on the timer being stopped. A second, different error, such as switching from a syntax error to an unknown name, is new and gets reported once. Entering the page again with an unchanged error reports nothing. I prefer this to stopping the timer for good, because stopping makes recovery depend on navigation. Reporting on every tick would flood the user.

The message needs context: "Today page text, placeholder "<DiffInHours+>": Syntax error." That wording is probably shared with the milestone templates and with the start-up path, which gathers file and template problems into one message after the window is on screen. The prefix should be built in the same place for all of them. A message is easy to dismiss, so the Today page also gets a strip above the text saying the Today text has an error. Its link, `#setup`, opens Program Options, where the template lives. The memStats editor gets its own mark, updated as the text changes, so the user sees the problem while typing. Typing alone must not raise a message, though, because half-typed templates are broken all the time. Only the timer's refresh reports.

Edge cases: the mark has to clear the moment the text becomes valid, and the strip has to hide once an evaluation succeeds. After a fix, selecting Today should show the fresh text, here "Alex quit 10 days ago". If the user breaks the template the same way again after mending it, that error should probably count as new. That means the "already told" memory has to reset on success, which is worth a look while writing it.

The test should drive `TimerTimer` directly instead of sleeping, so the tick count is exact. It should pin down: the mark's message right after typing, with no message yet; three ticks giving exactly one message while the timer stays active and the text is unchanged; the strip visible with that message and its label wording; no new message after leaving and re-entering the page; a different error told once with its full prefixed text; the link leading to "Program Options"; and after the fix, an empty mark, the hidden strip, the correct text, and the message count still at two.